When an INF file's model lines name an install section that the file does not contain, the inf parse command should warn about it on stderr and exit with the "problems" code. Today it usually says nothing: the affected hardware IDs just vanish from the output, so the user cannot tell a broken INF from a clean one. I want every such missing section reported once, by name. Names must match without regard to case, and a section counts as present if it exists plain or with a decoration such as an architecture suffix, so valid files raise no false warnings.

RunInfParse calls driverinfo::ParseInfFile to fill rows, then walks those rows. It checks SectionWindows, or InstallSection when SectionWindows is empty, against inf.SectionExists and collects the names that are absent. The flaw is in where it looks. The parser probably drops a hardware ID whose install section it cannot find, so those entries never become rows. The check then only sees rows that already resolved, and the case it exists for slips through. No filtering of rows can fix this, because the information is gone by that point.

So I will read the INF directly. I walk the Manufacturer section and split each value on commas. The first field is the models section and any further fields are decorations, so I read the models section itself plus models + "." + decoration for each non-empty one. For every line in those sections I take the part after the '=' (or the whole line if there is no '='). The first comma field of that part is the install section name. Names starting with '%' are skipped as string tokens, as are empty names. I keep the existing output, the same stderr message and the kProblems exit code, and only change how the list of missing sections is built.

Deciding whether a section exists needs care. INF section names are case-insensitive, so I lowercase all names from ReadSections into a std::set. A name counts as present if the exact lowercased name is there or if some section starts with name + ".". I find that with lower_bound and a starts_with check, which covers Install.NTamd64 and similar. This accepts any decoration, not only the one for the chosen OS, which is the lenient choice and avoids false alarms. Duplicates are removed case-insensitively through a seen set, while the first spelling found is kept for the message. The removed check used std::find, so the <algorithm> include may no longer be needed, but other uses in the file still need a look before dropping it.

A test should use an INF whose model line points at a missing section and check that the warning names it and the exit code is kProblems. It should also cover a section that exists only in decorated form, a reference that differs only in case, the same missing name used twice (one warning), and a '%' token, none of which should add a warning.